Switching the language font re-shows every ID in every ID list in the new code page, even when most IDs are plain ASCII that both code pages read the same way. Sorted lists are then sorted again from scratch. With many holidays this makes the switch slower than it needs to be. The switch should only redo the work for IDs whose text may actually change. The result must stay exactly what adding the list's IDs one by one, in list order, in the new code page would give, including the order of equal texts and the kept selection.

Today `CIdLists::ShowIn` builds a `CShownIds` batch from every reference and holiday ID in the new code page. `CComboList::ShowIdsIn` then calls `Show` on each ID item once to see whether any text changes. If one does, it calls `Show` on every ID item again to rebuild the list and runs a `std::stable_sort` over the whole order. The cost scales with the whole list every time, even when only a few non-ASCII IDs could read differently.

I'll give `CShownIds` a second constructor that takes the new and the previous code page. It checks once whether the 128 ASCII bytes read alike in both. It also gets `ShownAsBefore`, which says that an all-ASCII ID needs no conversion when both code pages read ASCII alike. `ShowIn` drops the holidays parameter, and the editor window's call changes with it. The shown IDs have to be built before `codePage` is overwritten, because the old value is the "before" page. In `ShowIdsIn` I'll walk the items once, skip non-IDs and IDs shown as before, and record by position only those whose text really differs. If none differ, the list stays as it is.

For sorted lists I could still stable-sort the whole order, but that throws away what I know. The list was sorted in the old code page, so the items that keep their text are already in text order, with ties in list order. I'll split the positions into kept and changed. I sort only the changed ones with a comparator that orders by `SortsBefore` and breaks ties by position, then `std::merge` the two runs with that same comparator. Because the tie-break is the index, the merge is a total order. Equal texts land in list order whether or not their text changed, which matches what the stable sort of the whole list gave. This relies on the list having been sorted before the switch, which is probably what `sorted` lists keep as an invariant.

The test should pin that equivalence down with a fixed-seed random test. It fills a sorted list with short IDs mixing ASCII letters and bytes such as 0xC0 and 0xE0 in 1252. It then shows them in 1251 and compares both the item texts and the IDs against a fresh list built by adding the old list's IDs in order in 1251. That covers ties between changed and unchanged items.